The test sources under the test tree have drifted from the project's formatting style. Include order is inconsistent: cstring sits above QtTest in one file, and QTextCodec sits above QTemporaryDir in another. One-line function bodies, wrapped QTest::newRow chains, hand-aligned trailing comments and long QVERIFY2 calls each follow a different local habit. Running the formatter over these files therefore produces a lot of unrelated churn, and that churn hides real changes in review. The test files should match what the project's clang-format configuration produces, with no change in behaviour.

In the frame assembler test, helpers are written in several styles. fromMark is a one-liner, the header array in makeFrame wraps after the eighth element, and the "mcu whole output record" row continues its << chain under the row name. The QVERIFY2 in splitAtEveryOffset runs past the column limit. The includes also put cstring before QtTest. The other test files have the same kind of drift: single-line helpers such as sentProgram and zeros, hand-wrapped QProcess::start argument lists, method chains split in odd places, and trailing comments padded into columns. Nothing here is wrong at runtime. It just isn't what the formatter produces, so anyone who runs it on a touched file gets a large reformat mixed into their real edit.

I'll reformat the whole test tree in one behaviour-neutral pass instead of fixing files as they are touched. Doing it in one place keeps the reformat reviewable on its own. Hand-tidying would only drift again, so the shape should come from what the formatter emits. That means function bodies on their own lines, sorted include blocks, newRow chains broken after the row name, and long arguments wrapped at the open parenthesis.

The main risk is changing meaning by accident, so I'll check a few things. Reordering includes has to be harmless: cstring and QtTest don't depend on each other's order, and QTextCodec and QTemporaryDir are independent Qt headers. Trailing comments can be re-aligned but their text must not change, because some carry byte-position notes like "system byte 66". Byte-string literals and row names inside newRow must come through byte-for-byte, because QTest looks data rows up by name. Template declarations getting joined onto one line, as with pattern, only changes layout.

There are no new tests to write. The check is that every existing test compiles and passes exactly as before, with the same row names and the same data-driven cases in splitAtEveryOffset and startupReads. Running the formatter again afterwards should leave these files untouched. Any other test files the formatter reaches probably need the same treatment in this pass, so that the tree ends up uniform.